The radio log memo gets a line per frame while logging is on, so a ride of several hours grows it, and its backing line list, without bound. I want a memo to be able to hold only its latest lines, the oldest ones dropping off, so memory stays flat on long rides.

Today TMemoLines keeps every line in a std::vector and mirrors it into the QPlainTextEdit. Insert puts the string in the list, then appends to the widget when the index is the last one and otherwise calls Refill. Nothing ever trims either side, so a long log only grows. QPlainTextEdit already has setMaximumBlockCount, which drops the first blocks on its own. But if I set only that, the list and the screen would drift apart. So the list needs the same cap. I switch it to a deque so that dropping from the front is cheap, and I pop front lines after each insert. Insert now records whether the index equals Count() before inserting, which gives the same test as before.

Edge cases: an insert in the middle still trims the first lines and then refills. An append at the end relies on the widget trimming itself, but I check blockCount against Count() and refill if they differ. Lowering the maximum trims the list at once, and 0 means no cap. Memo1 in the form sets its maximum to RadioLogMaxLines. Tests should check the list and the screen after a lowered maximum, after appends, after a middle insert, after a delete, and after the cap is removed.